The traffic-log test for a framing error on received data is flaky on slow machines. A line error makes the worker read immediately, so a two-byte block can be split after its first byte. The test should be reliable, and it should also check that the error flag stays with its own block and does not carry over to the blocks after it.

Right now the test corrupts the next two bytes with CE_FRAME, sends "ok", and expects one block that dumps as " 6F 6B ... : ok". When the far device signals a line error, though, the worker reads straight away. On a slow machine it can grab only the 'o' before the 'k' arrives. The block then has a different shape, and the exact-string comparison fails. The test depends on timing, not on the logger's behaviour. I could try to force both bytes into one read with a wait or a retry, but the cleaner fix is to corrupt only one byte and send only "o". A single byte cannot be split, so the expected dump becomes " 6F ... : o", and the header should still match "P1:RecX ".

This also lets me check something the old test skipped: whether the error marker leaks into the next block. So I send "k" afterwards without corruption and assert that its header is the plain "P1:Rec  ". If the logger kept the error state sticky, the test would catch it. The variable `lines` has to become non-const so it can be reused for the second receive. As far as I can tell, nothing outside this test needs to change.